While a GIF generation runs, the mouse cursor looks exactly as it does when the program is idle. Users cannot tell that work is in progress. The program should show a busy cursor over all its windows for as long as a generation works, and return to the normal cursor however the generation ends. This includes errors and the window being closed.

Today the Controls interface offers no way to signal busy state. Neither MainWindow nor HeadlessControls can show anything while a generation runs. I'll add a set_busy(bool) to the interface, documented as taking no WindowGone. Writing the state it already has must change nothing. MainWindow implements it with QApplication::setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor. Qt stacks override cursors, so an unmatched set would leave the cursor stuck. That is why a busy_ flag in the header guards the pair, and the destructor calls set_busy(false) before marking gone_.

On the handler side, an RAII guard that turns the cursor off in its destructor covers exceptions and WindowGone exits. That is better than scattering explicit resets. HeadlessControls records busy() and every change in busy_changes(). A test should check that a generation produces exactly one true followed by one false. It should also check that a thrown or window-gone run still ends with busy() false.